Keyboard navigation in the thumbnail browser scrolls too much. Pressing an arrow or Page key moves the focused thumbnail, but the view also scrolls even when that thumbnail is still fully visible. The view should scroll only when the focus would otherwise leave the visible area: End should reach the bottom and Ctrl+Home the top. The owning window also needs to hear about every key pressed in the view, after the view has dealt with its own keys.

Today keyPressEvent calls HandleKey and then always passes the event on to QAbstractScrollArea::keyPressEvent. HandleKey already moves the focus and, through its helper, calls SetScrollPos only when IsVisible(f) is false. The scroll area's default handler then moves the scrollbar again for arrow and page keys, so the bar shifts even when nothing needed to scroll. I will make HandleKey return whether it handled the key. It returns false when there are no thumbnails, and otherwise returns its existing handled flag. Handled keys are accepted and stop there. Unhandled ones go to QWidget::keyPressEvent rather than the scroll area, so the scroll area never adds its own scrolling. Filtering only the arrow and page keys before the base call would mean keeping a second list of keys in step with HandleKey, so I rely on the flag HandleKey already computes.

For the owner I add a keyDown(key, modifiers) signal. It is emitted for every key, handled or not, after the view has run its own handling, and I declare it in the header beside the other signals. The test uses a shown 520×300 view with 200 thumbnails. The test helper must wait until VisibleCount() is above zero, because IsVisible means nothing before the first paint. After selecting 0, Down then PageDown should leave the focus at 4 with the bar still at 0. End should give focus 199 and the bar at its maximum, and Ctrl+Home should return the bar to 0. The spy should see four keys once the Ctrl presses that QTest sends are left out.